Running the same saver twice at once breaks it. Both copies unpack into the same working folder, and whichever exits first deletes the files the other is still using. A package that fails to unpack or load also leaves its partial files behind, including temporary files from an unpacking that was cut short. In addition, a file list entry whose case differs from the name the file was unpacked under points at a file that does not exist. I want concurrent instances to share the folder, with cleanup left to the last instance to leave. A failed extraction should leave nothing behind.

Today ExtractProject works out the working folder from the saver path and unpacks the package into it. It then loads the settings container and prefixes every file list entry and the preview name with the folder. RemoveProjectFiles works the folder out again from the path. It deletes every acceptable name from LVFilenames.res and the fixed files, then rmdirs the folder. Nothing records that another process may be using the same folder. A second instance of the same saver therefore unpacks over the first instance's files, and the first one to exit removes them from under the other. If UnpackPackage or project.Load throws, the error simply propagates, and any half-written files stay in the folder.

The fix is to make extraction join the folder rather than own it. ExtractProject creates an InstanceRegistration for ownPath, takes the folder from it, and returns the registration to the caller. RemoveProjectFiles then takes that registration instead of the path and calls Unregister with the file-removal routine. The registration probably uses a lock file in the folder, and I add InstancesLockName to FixedNames so a package cannot list a file under that name. The idea is that only the last instance out runs the removal and drops the folder. How Unregister decides that belongs to the registration code, and I still need to check it against the existing test that expects the folder to disappear.

I move the deletion logic into a free function, RemoveUnpackedFiles, taking the folder. It keeps the old behaviour of unlinking the listed names and the fixed files, and it tolerates a missing or unreadable name list. It also scans the folder for entries that IsTemporaryNameOf reports as temporaries of any listed or fixed name. Those are what an interrupted atomic write leaves behind, and the old cleanup never touched them. The scan uses the error_code form of directory_iterator so that an unreadable folder is skipped quietly instead of throwing during cleanup.

For failures, I wrap the unpack and load in a try block. On Error I unregister with the same removal routine and rethrow, so a package nobody can read leaves nothing behind. Then a second instance that fails only removes the files if it was the last user.

While I am in here, I fix the case mismatch. I factor the name-list parsing into ProjectFileNames, which keeps ProjectFileName's errors and line numbers, and I reuse it in UnpackPackage. In ExtractProject I read the unpacked names once. For each file list entry and the preview's last component, I use FindNameIgnoringCase to pick the name actually written to disk, and fall back to the given name when there is no match. The preview still goes through IsAcceptableName first, so a rejected name still means no preview.

The other callers change with the signature. Tests and benchmarks must hold the returned registration and pass it to RemoveProjectFiles. The expected folder listing now includes LVInstances.lock. Tests should pin down several things: the folder survives while a second registration is alive and disappears after both leave; a failed load leaves no unpacked or temporary files; foreign files in the folder keep it alive; and a file list entry differing only in case resolves to the unpacked file. A benchmark for unpacking beside a running instance is also worth having.